The native binding helpers that borrow a wrapped record, read a property and build a new instance all return Result or Status wrappers. Every caller has to unwrap each step and pass the error along by hand. The slot and method code is therefore crowded with "if (!x) return std::move(x).error()" lines that add noise and invite mistakes. The receiver check also always runs a full subtype walk, even though these classes cannot be subclassed. I want these helpers to hand back plain values and report failure by raising, so the borrowing paths read directly and the common case costs less.

Right now check_receiver returns a Status. borrow_shared and borrow_exclusive return Result<Shared<C>> and Result<Exclusive<C>>. property, new_instance_from and new_instance return Result<Ref>. Every consumer, whether a getattr slot, a repr, or add_tags, checks each result and forwards the error. A Status from check_receiver is threaded into the borrow functions, and the borrow result is threaded into property. Access to the record goes through a double dereference like **borrowed or (*wrapper)->client. The neighbouring code is moving to a raise-based style: checked() wraps a new reference, raise_if() handles an interpreter error already set, and raise() takes an Error or a type and message. These helpers are the core that every caller goes through, so they should move too.

The change is mostly mechanical, but the semantics have to match. check_receiver becomes void and raises conversion_error or unconstructed_error at the same points. borrow_shared keeps its CAS loop and raises "Already mutably borrowed" when it sees kExclusive mid-loop. Because raise leaves the loop, no increment happens on that path, which is the same as the early return it replaces. borrow_exclusive raises "Already borrowed" when the compare-exchange from 0 fails, and nothing is acquired. property holds a const Shared<C> for the length of to_python. The guard's destructor still releases the shared borrow if to_python throws, and the release happens while the exception unwinds. That is the point that most needs to be right.

In new_instance_from, allocation failure becomes raise_if(obj == nullptr). That relies on the allocator setting the interpreter's exception, which the old Error::fetch() also assumed. The try block that frees the instance when make() throws is unchanged. Now that raised errors are exceptions too, I should check that its catch still lets them propagate after freeing, rather than swallowing them.

For the receiver check I could keep only PyType_IsSubtype. But the classes are not subclassable, so an exact-type compare almost always matches, and I can short-circuit with Py_IS_TYPE before the walk. I am not switching to exact-only the way check_exact does. Receivers should keep accepting anything the subtype test accepts, and the walk then only runs on the rejection path. I'll add a comment saying so.

Callers all have to follow. client_getattr, client_repr, add_tags, block_new and the argument checkers in the sibling files need to drop their unwrapping. The slot trampolines that call these functions must translate a thrown error back into a set Python exception and a null return. I still need to look at how those trampolines are written to confirm they catch at the boundary and that nothing noexcept sits between a raise and its catch. Code that used Result's operator* before the borrow's operator->, such as (*wrapper)->client, becomes wrapper->client.

Tests should pin down the observable errors. Calling a method or property with a foreign receiver should still give the conversion TypeError, and an unconstructed instance should give the unconstructed error. A property read while an exclusive borrow is held should give RuntimeError "Already mutably borrowed". An exclusive borrow while a shared one is held should give "Already borrowed". After a failing property conversion the borrow must be released, so a following exclusive operation succeeds. Allocation failure should surface as MemoryError with no leaked instance.